When a check-in records every debt as paid, the progress summary treats the month before that check-in as the debt-free month and counts months ahead or behind from it. If that check-in comes after the month the plan expected payoff, the debts may have been paid on schedule, yet the headline reports the user as behind. Such cases should be reported as paid off by then, neither ahead nor behind.

Right now SummarizeProgress sets ForecastDebtFree to the latest check-in's month minus one when nothing is owed, and then MonthsAhead is simply the gap to BaselineDebtFree. That month is only an upper bound. All I really know is that the debts were still owed at the previous check-in that shows a balance, or at the plan's first month if there is none, and were gone by this one. If the plan's debt-free month falls between that last owing month and the forecast, ahead or behind cannot be told. I add a PaidOffBy flag to TProgressSummary for that case. It leaves MonthsAhead at 0 and gives Headline its own "Debt-free: everything was paid off by …; the plan expected …" sentence. I keep the months count, not drop it, when the plan's month is before the last owing check-in, because then the user was behind by at least that much. When the forecast is earlier than the plan, it is genuinely ahead.

The tests should pin both sides. A Car balance of 1500 in June 2029 and 0 in December 2029, against a September 2029 plan, should give the "paid off by November 2029" headline and 0 months. A balance of 300 in December 2029, then 0 in March 2030, should still say 5 months behind, debt-free in February 2030. The existing 29-months-ahead case should stay as it is.